The sources don't follow one consistent layout. Some short function bodies sit on a single line and some long calls run past the line width. Class sections are indented differently from file to file. I want the code to match the project's formatter style everywhere, so a formatting check passes and later changes show only real edits, with no behaviour change.

In this fuzzer file, `pick` is written as a one-line function body. The erase call in the mutation switch's case 4 runs one character past the line width the rest of the code keeps to. Other files have the same problems: one-line operator new/delete overrides, GC_Bytes constructors and helpers, single-line `case` labels in `mdForLength`, and a class using two-space indentation with public/private indented. Nothing here is a logic fault. The formatter's rules probably changed, or were never applied across the tree, so the files drifted. I'll reformat to the configured style rather than hand-pick a layout. That way re-running the formatter stays idempotent, and some existing wraps get joined back onto one line where they now fit.

The main edge case is making sure reformatting changes only whitespace and line breaks. The erase bounds, the `n == 0` guard in `pick`, and the modulo over mt19937 output must stay exactly as they are, so the fuzz run stays reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.